The help, encoder and about windows each repeat the same behaviour: a fixed window that deletes itself on close, a client area filling it, starting at zero size on the decoder's corner, and growing square until it matches the decoder's height. The decoder also keeps its own per-window bookkeeping for them. I want this behaviour defined once, so the windows cannot drift apart and each form holds only what is its own.

Today the shared header offers two loose pieces. GrowSquare does one growth step: Height grows by 75 twips, Width follows the Height read back, and it returns true once the window is at least as tall as the decoder. The SingleWindow template keeps one instance per window behind a QPointer. Its Closed() check treats a hidden window whose WA_DeleteOnClose mark Qt has already cleared as gone, so a timer tick before the deferred delete creates a fresh window. Everything else is copied into each form. Form3, for example, calls SetupFixedWindow, sets delete-on-close, creates its ClientArea and resizes it in resizeEvent, zeroes its outer size and places itself in Form_Load, and guards the timer against a missing or hidden decoder.

I plan to move all of that into one base class for secondary windows. It will own the client area, the zero size, the placement on the decoder's corner, a growth step that ends at the decoder's last height once the decoder is gone, and the close handling. With the growth step there, GrowSquare no longer belongs in this header. Form1 can then hold plain QPointers and delete them in its destructor, so SingleWindow goes too, along with the QPointer and span includes. The "closed but not yet deleted" case must not be lost. I still need to check where the decoder now decides to recreate a window.

The tests should find open windows by object name rather than through Form1's accessors. They should pin down that a window loaded at zero size is one pixel plus its frame tall. They should also cover how far growth gets when the decoder closes mid-growth, and that reopening after a close gives a fresh window with its design state.